Drawing a train's moment and shear diagrams is slow. The diagram asks the train for ExtM, MaxT and MinT at every device column. Each of those answers redoes, at every section, all the work that depends only on the train and the span: zone bounds, reaction shares and running sums of forces and spacings. I want these per-section queries to be cheap, with answers identical bit for bit to today's, so that the diagrams and the report keep their current values while wide diagrams render quickly.

Right now TVoz::ExtM, MaxT and MinT forward to the static TProracun functions, and ZonaExtM forwards to the free ::ZonaExtM. Every call passes n, x, L and the six forces fP[0..5], and all but the ZonaExtM call also pass the five spacings fLs[0..4]. Each of those functions then rebuilds everything that does not depend on x (zone bounds S_k, the reaction over L, the per-zone slopes and left moments, the maxT and minT bounds and sums) before doing the small part that does. The diagram code calls them once per device column per curve, so that setup repeats for every column.

The calculator header now has TProracunVoza. It is built from n, L and the P and Ls arrays, it precomputes those quantities, and it exposes ExtM, MaxT, MinT and Zona. TProracun's own functions answer through it, so results match bit for bit. I'll give TVoz a fProracun member and construct it in the initializer list from brojSila, raspon, sile and razmaci, which are the same arrays the body copies into fP and fLs. Each query then becomes a one-line forward. ZonaExtM passes the double x into Zona, which takes a Prosireno, so an implicit conversion happens there and is probably exact. One point needs checking: the member is built before the Vazi() early return, so an invalid train still constructs the calculator. It must cope with that input without failing. The header lists fProracun after fL, so the initialization order matches the declaration order.

Tests should compare TVoz's ExtM, MaxT, MinT and ZonaExtM against the TProracun and ::ZonaExtM free functions across many sections for trains of every length up to 6, with exact equality. They should include the points x = 0, x = L and the zone boundaries.